The display code is split across many small headers for the plot surface, pixel columns, plot lines, the plot axis and the reducing sink. Callers have to gather several includes, and the exact drawing header pulls in reduction machinery that only the screen path uses. I want the shared plot geometry reachable from a single include. The screen-drawing header should itself offer the width-bounded reduction of the trace stream, plus a way to draw the traces column by column without computing every segment. Screen drawing should stay cheap however many segments a plot has, and the exact path should stay free of screen-only concerns.

Right now this header pulls in window_operations.h and plot_surface.h and declares the screen half of a verification. The comment says the frame is drawn exactly, and the traces are drawn exactly only when they have no more segments than the plot box has pixel columns. The reducing sink that handles the other case has its own header, and the exact drawing header includes it even though that path never reduces anything. The same scattering shows elsewhere: pixel_columns.h, plot_line.h, plot_axis.h and plot_surface.h are included in different combinations by widgets, tests and drawing code.

My plan is to gather the geometry into plot_geometry.h and have this header include that plus core/module1.h. I'll move ReducingSink in here, because the screen path is its only consumer. I could leave reducing_sink.h as it is and only switch the geometry includes, but then the exact drawing header would keep depending on screen reduction. I'd rather have the exact side include this screen header only where it really needs to, and declare DrawPlotFrame next to the exact trace segments.

ReducingSink keeps what it does today. Inside one pixel column, the segments of one colour collapse to the path through the first, lowest, highest and last points. A segment that crosses into another column is passed on unchanged. I'm putting the common case inline in drawLine. The traces take turns, one segment each, so I check the trace after latest_, wrapping to 0. If that trace has the same colour, is collecting, and its last point equals the segment's start bit for bit, and the segment's x2 is below columnEnd, I just call add. Anything else goes through follow. I compare with bit_cast because consecutive segments share their end points exactly. A side effect is that -0 and +0 count as different points, and such a pair simply takes the slow path. When traceCount_ is 0, next is 0, which fails the bound check, so the first segment always reaches follow. Frame ticks carry no colour, which is why the colour stays optional. The caller must call flush() at the end of the stream, or the last columns are never drawn.

Next to it I'm declaring DrawColumnTraces. Every displayed period repeats the same samples, so it emits per column only the entering segment plus the extremes path. It uses the whole period's extremes when the column spans a period or more, and otherwise queries a range-extremes index. It returns false and draws nothing when a mapping faults. The caller then draws the full stream, so the RuntimeError comes up exactly where the full drawing would raise it. It needs NP >= 1 and N >= 2, and it has to leave Iter and Idx as the full drawing does, since later code probably reads them. The new AllFinite helper and TraceYs::allFinite let it detect a fault up front from the sample extremes instead of mapping every y.

Everything else is include churn. Each file that named pixel_columns.h, plot_line.h, plot_axis.h or plot_surface.h switches to plot_geometry.h. The exact drawing header drops the reducing_sink.h include. I still need to look through the build files for the removed headers.

For tests, I want to pin down a few things. Feeding the full stream through ReducingSink should give, for every trace and column, the same vertical extent as the unreduced stream, and the output should stay bounded by the width. The inline fast path and follow should produce the same output. DrawColumnTraces into a ReducingSink should match the full stream into a ReducingSink of the same columns, including for NP = 1, N = 2, and columns narrower and wider than a period. Iter and Idx should end up equal to their values after the full drawing. A NaN or overflowing sample should return false with nothing drawn, and the full-stream fallback should then raise the expected error. Finally, a stream that ends mid-column should only appear after flush().